The dashboard still shows several labels as hard-coded German text, whatever language the player picks: the virality readout with its "/Woche" suffix and the equipment wear indicator. The same gap exists elsewhere in the UI, such as the travel-planning button on booking offers. These strings should go through the app's translation layer so the whole interface follows the chosen language.

In the DashboardTab constructor, the virality row passes the literal "🔥 VIRALITY:" to make_label. The value label joins the formatted percentage with "%/Woche". The wear label starts with "VERSCHLEISS: " and appends the rounded percentage. All three are bare string literals that become QStrings directly, so they never reach the tq translation helper used elsewhere. They stay fixed no matter which locale is active.

My fix is to wrap each user-facing literal in tq. I also split "%/Woche" into a plain "%" plus tq("/Woche"). That keeps the numeric formatting out of the translation key, and translators only see the unit word. I leave the objectName values "virality" and "wear" untranslated, because they are probably used for lookups and must stay stable. Colours and thresholds stay unchanged. The trailing space inside "VERSCHLEISS: " is part of the key, so the translation table has to match it exactly, and the new keys still need to be checked for entries there. The same wrapping goes onto the BookingTab travel button. A test should switch locale and check that the labels found by objectName "virality" and "wear" show translated text while the numbers stay correct.